Every captured frame currently reaches the log files through separate hand-overs, one per IDS row and one for the traffic line. Each log file also runs its own writer thread. The capture worker should pass each frame and its IDS rows to the log files in a single hand-over, with one thread serving both files.

Today HandlePacket in TPacketPipeline loops over rows_ and calls logs_->Alert for each row, then calls logs_->Traffic for the frame. Inside TCaptureLogFiles these calls go to two separate TLogFileWriter objects, standard_ and ids_, and each of those owns a thread and a queue. So a frame that raises several hits costs several pushes, spread across two threads. The comment above the call still holds: the files take every frame and row regardless of the display filter.

I am putting both files behind a single writer_ that serves a list of TLogFile entries. standard_ and ids_ become indexes into that list, or -1 when a file is not ticked or fails to open. The pipeline then makes one call, Frame(rows_, frame, capturedLength, wireLength, now), and no longer needs a loop. Frame does nothing when writer_ is null, and the pipeline keeps its existing null check on logs_. Close and ReportFailures change to walk the files by index.

Tests should check several cases. A frame with no hits should still produce a traffic line. A frame with several hits should write every row to the IDS file. When only one of the two files is ticked, the other must stay untouched. Failures and dropped-line counts must still be reported per file under the right label.